Once the comparator has turned the received audio into line changes, the sound itself is gone. That means a freeze cannot be saved as a recording and cannot be played back. The audio receive path should keep what it compared lately, at the source's rate and with the same timestamps as the changes, so that a span can be copied out afterwards.

Right now AudioLineFeed's run loop reads a block from the source, passes it to the comparator and delivers each change it finds, stamped in monotonic time. The block is then dropped. Nothing keeps the samples, so the station has no way to recover the sound of a span it wants to record or replay. I want the feed to own a SoundHistory, built at source_->rate(). Each block goes into it together with its first timestamp, just before the comparator processes that block, so the history holds exactly what the comparator heard and on the same clock. I keep it in the feed rather than the line because the feed is what sees the blocks. The sound is exposed as a ReceivedSound&, and AudioReceiveLine passes that reference on. The DSR path has no sound, so the devices receive a null pointer in that case.

The history is initialised from source_, so the member order matters: source_ has to be moved in before sound_ is constructed. A test should feed a file through the line and then copy the span from the arming onward. It should check that the rate is the file's, that the first sample lands near the start, and that every sample matches the file within 16-bit rounding.